Today, whenever the web server refuses a request, it also closes the connection. For a request whose body it never read, the closing is what keeps that body from being taken as the next request. Dropping a keep-alive connection on every refusal, with the client's bytes possibly still unread, is blunt. Also, when the HTTP layer itself rejects a malformed request over HTTPS, the log line often has an empty "来自" field. Refused requests should still get their 4xx answer and a log line naming the client, without being cut off. Nothing a refused request sent may be read as a new request.

Right now `Route` is installed as the pre-routing handler. It runs as soon as the request line and header are parsed, before any body is read. For most paths it answers and returns `Handled`. For the login and logout paths it returns `Unhandled`, so the HTTP layer reads the body and then the `Post` handlers run. Because a refusal can happen with the body still unread, `Refuse` sets `Connection: close`, and the error handler does the same. The asset and page branches also close the connection when `HasBody` says a GET carries a body. The closing is a workaround for bytes left in the socket.

I'd rather have the body read first, which removes the reason to close at all. If `Route` is registered as an ordinary handler with the pattern ".*" for GET, POST, PUT, PATCH, DELETE and OPTIONS, the layer reads the body within its limit before calling it. After that, whatever the refused request sent has been consumed. `Route` becomes a void function, and login and logout are dispatched from inside it. The `Post` registrations, `HasBody`, and every `Connection: close` header go away. HEAD probably still reaches the GET route in the HTTP layer, and `Route` already treats HEAD like GET. Methods the layer rejects itself still end in the error handler. For known methods I don't register, such as CONNECT or TRACE, I still need to check what the layer answers.

The missing address has a different cause. When the layer refuses a request whose request line or header it could not read, `req.remote_addr` can be empty, so the log says "来自 " with nothing after it. Over TLS, the message callback `OnRecord` already sees every record and has the `SSL*`. I'll work out the peer once, when its per-connection `TConnBytes` is created, store it there, and copy it into a `thread_local` string `t_peer` on each record. That relies on a server thread serving one connection at a time, which is probably how the thread pool works. The over-limit log line can then reuse the stored peer instead of calling `PeerOf` again.

The error handler captures whether TLS is on. It uses `remote_addr` when present, otherwise `t_peer` under TLS, otherwise "?". A garbage method can be arbitrary bytes, so I'll cut it to 20 bytes and decode it as UTF-8, the same way the path is already cut to 200. I'll wrap the lambda in `HandlerWithResponse` explicitly so the overload is unambiguous.

Keeping the connection open changes how malformed input looks. After a bad line, the layer reads each following line as a request of its own, and answers and logs each one. I'll note that in the comment. The existing 400 cases in the server test carry trailing lines, which would now produce extra answers. They need to end at the malformed line: "BREW / HTTP/1.1" alone, the garbage line alone, and the long header after a valid request line and `Host`.

The tests should pin down several things. Each bad request still gets its status and exactly one log line. A refused request that carries a body, like the POST to a page, yields a single answer with no second one from its body. An over-8 KiB body is still refused. Over HTTPS, the log line for a malformed request names the client rather than leaving it blank.